Event-log and virus-log row numbers, and the stored send positions, are handled as 32-bit values. SQLite numbers rows with 64-bit values, so once a table's numbers pass 2^31 or 2^32 they get cut or wrapped. A number such as 2^32 + 1 can be read back as 1, and the saved position can jump back to the start. Rows are then sent again or skipped. Numbers and positions beyond 2^31 and 2^32 should be read, sent and stored whole. Each row should go exactly once, and the position should never wrap. The log-walk tests should prove this.

The log-walk tests treat row numbers as plain int throughout. EvRow::no and VirusRow::no are int, the Range and VirusRange helpers take int bounds, and the Seq and Evens helpers build int vectors. The step structs list the rows sent as std::vector<int>, and VirusCase::nStart is int. The database side matches this. The range readers bind their bounds with sqlite3_bind_int and read the number column with sqlite3_column_int. select_EVENT_LOG2_CODE_max_no takes an int reference. The virus handler stores its next position through static_cast<int>(int64_t{nLast} + 1). So the widest value that survives the whole path is 32 bits, while SQLite rowids are 64-bit.

The cause is the truncation at each boundary. A bound past INT_MAX cannot even be passed whole to a reader that takes int. A row numbered 2^32 + 1 read through a 32-bit column comes back as 1. A position cast to int wraps, and the next walk then starts near the beginning and resends everything. I'd rather carry int64_t through the whole chain than clamp or reject large numbers. Clamping would stall the walk at INT_MAX, and rejecting would stop logging. The row limit is a small count, so it stays int. SQLite hands out numbers up to INT64_MAX and then refuses inserts. So in the virus handler, a row at INT64_MAX has no successor, and the position stays on it instead of overflowing.

In the test file, every row number, sent list, start value and helper bound becomes int64_t. Seq(...) + Seq(...) now has to join two int64 vectors, so I need an operator+ for std::vector<int64_t> next to the EvRow one. Formatting needs care too. EvTime's %02d gets static_cast<int>(nNo % 60), which keeps it an int. VirusTime currently prints "T%04d" into a 16-byte buffer, which cannot hold a "T" plus a 64-bit number. So the buffer grows to 32 bytes and the format becomes %lld with a long long cast. VirusRange keeps its int step, and the loop counter becomes int64_t.

The new cases should target the exact boundaries. For the event walk, one case starts at "2147483646" and has rows from 2147483646 to 2147483650 plus 4294967296 and 4294967297. One request should carry all six rows after the start and store "4294967297", and a following request should send nothing. A second event case uses Big rows across 2^31, starting at "2147483629". It should stop at the text limit after 2147483657, finish at 2147483669, and then send nothing. For the virus walk I want four cases. The first starts at 0 with numbers past 2^31. The second starts at 2147483647, exactly 2^31 − 1. The third uses Big rows across 2^31, so the text limit splits at 2147483649 and stores "2147483650". The fourth starts at 4294967296 with rows 4294967295 through 4294967297. That last one matters because under 32-bit truncation 4294967296 and 4294967297 would look like 0 and 1.

What the tests must pin down is that each row goes exactly once and the stored position string is the exact full decimal. The event walk stores the last number sent, and the virus walk stores the number after it. After everything is sent, a further request must carry nothing and leave the position unchanged. That is the symptom a wrap would break first.

Beyond this file, the database tests need the same widening for the max-number readers and range readers, with rows at 2^31 and 2^32 + 1 inserted so truncation would show. The KOL_INFO virus index getter and setter have to accept int64_t, since the handler now passes int64 values to both. The event-log request handlers, along with WalkLogRows and LogRangeRead, still need a look to confirm they carry int64_t everywhere and do not narrow again.